A table view can currently rewrite any client setting through its options message, including the server host, the transport (ssl) and login settings. A view should only be able to change table options such as sounds or deck colour. Everything else it sends should be ignored.

Today TProcessModule::View_Options walks every option child and, for any non-empty name, calls SetString on the session settings. It then saves to the registry and calls UpdateOptions. So a page handed over by the server can set "host" or "ssl", and the value persists. The cause is that the name is only checked for being empty. I want an allow-list of known table option names rather than a deny-list of host, ssl and login keys. With a deny-list, any setting added later would silently become writable from a view. Options that are not on the list should be skipped, with a log line. The name comes from the server, so I cap it with left(64) before it goes into the message. Empty names stay silently ignored, as they are now. Saving and UpdateOptions still run as before.

I also need to confirm that the allow-list covers every option the views legitimately send, or those will stop working. The existing relay test should then mix "host" and "ssl" in with EnableSounds and DeckColor. It should assert that host keeps its earlier value and ssl does not become "0". The table options must still be stored and still reach every open table.